The keyboard-docking tests and the dock-request tests each build the same scene by hand. Both use a main window with group a (two panels) on the left and group b (one panel) on the right, plus a floating window f with one group. Each also carries its own copy of the Picture() helper, which dumps the layout and every group's panel ids and front tab. The two copies can drift apart, and any fix or change to the shared scene has to be made twice. Both test classes should get the scene and the picture from one common place, and the tests should behave exactly as before.

Right now KeyboardDockTest derives from DragFixture. Its Build() makes a from MainRoot with two plain panels, adds b to the right of a, and adds a floating window with one panel, setting it to Rect(1200, 200, 500, 400). It takes f from that window's root frame and asserts that all three exist. After that it focuses the second panel of a and activates the host window. It also declares the members a, b and f, and a Picture() that combines testkit::DumpLayout with a line per group listing ids and the front index. DockRequestTest holds a nearly identical copy of all of this, minus the focus steps. The need is purely that the code is duplicated.

I'm moving the shared scene into one fixture, DockPlacesFixture, which sits on top of DragFixture. It owns a, b, f, the scene-building Build() and Picture(), and both test classes derive from it. A free helper function would also cut the duplication, but the members a, b and f would still be declared twice, so a fixture base class fits better. KeyboardDockTest keeps its own Build(). It calls DockPlacesFixture::Build() first, then takes panel from a->GetTabPanel(1), sets the focused tab panel and activates the host window. DockRequestTest drops its Build() completely and keeps only PanelRect.

One edge case is that ASSERT_TRUE inside the base Build() returns only from that function. A failed build would then let the keyboard Build() go on and call a->GetTabPanel(1) on a null a. I should check whether the base guards this, or whether the keyboard test should check HasFatalFailure() after calling the base. Both files lose their sstream and LayoutDump includes, which now belong to the new fixture header. The test bodies stay the same, so the existing expected pictures should still match. That is the proof that the base class builds the very same layout and prints the same dump as before.